Drowsel (Skarnwold Gaiden) shows every text of play in Japanese, and there is no way to ask for anything else. A player who does not read Japanese cannot follow the game, and someone sharing a run cannot pick the language the viewer sees. I want the command line to let a player choose Japanese or English for a game, a recording, a replay or an exported cast, with Japanese still the default. A replay should show a run in the language it was played in unless the user asks otherwise. The game itself must be the same in either language.

Today parse_options knows --seed, --record, --replay, --help, --version and the recording options --follow, --verify and --export-cast, and usage_text describes only those. Nothing on the command line says which language to show, so ProgramOptions has no room for it. The rest of the program is gaining a language setting: shown texts that depend on it, and an optional "lang" line in a recording header. The options parser is where a user reaches all of that from the terminal.

I'll add a --lang option taking ja or en. It goes into the Option enum next to OPTION_SEED, OPTION_RECORD and OPTION_REPLAY, not into RunOption, because those are the options that check, follow or share a recording, and language applies to plain play as well. The options need two fields. language holds the choice and defaults to Japanese. language_given records whether the user said anything at all, because a replay with no --lang should show the language in the recording's header. Without that flag the default and an explicit "--lang ja" could not be told apart. The flag is set before the name is parsed, which does no harm because a bad name returns an error at once. The name itself goes through parse_language_name, so the accepted spellings live in one place. The error reads "--lang takes ja or en, not '…'", one line like the other mistakes.

The usage text needs --lang on both usage lines, including before --export-cast, since a cast can be exported in a chosen language. The option gets its own help entry saying Japanese is the default and the game is the same in both. The --replay entry should say a replay follows the recorded language unless --lang overrides it. I am not adding a rule against --lang with --verify here. Whether it should be refused, like --seed with --verify, probably deserves a look.

Tests should pin down four things. With no arguments, language_given is false and the language is Japanese. "--lang=en" with --replay sets both the flag and English. "--lang ja" parses to Japanese. An unknown name such as "fr" produces the one-line error.